Configurations that molbuild writes are misread when their partner lists are one-sided, meaning each bond is listed on only one of its two atoms. Older files that start a molecule with an atom that has no partners, such as a charge site, are misread as well. Either way the reader can turn an atom into its own partner, bond hydrogens to a charge site, or read a molecule's rotation group against the wrong atoms. A plain save in cfgedit then writes a broken configuration. Both kinds of file should read back as their writer meant them. Files that already read correctly must keep doing so.

Right now `bondnumbers` tries two readings of each molecule's partner, axis and member numbers. One counts from the molecule's first atom, as our writer does. The other is the older through-the-file reading, which takes the smallest partner number for the first atom. The older reading is the default. The writer's reading wins only if it fits and either the older one does not fit, or the writer's lists "agree" while the older ones do not. `agree` folds two tests into one answer: no atom is its own partner, and the lists are symmetric.

That rule breaks on molbuild output. When the atom lines list each bond on one atom only, no reading is ever symmetric, so `agree` fails for both readings and the older one wins. That holds even when the older reading makes the oxygen its own partner, which is plainly worse than a merely one-sided list. The older reading also assumes the first atom carries the smallest partner number. In an old file whose molecule begins with a charge site, it is really the first atom with partners that does. So I need a third reading, the smallest partner taken for the first bonded atom. I also need to score the two properties separately, ranking "no atom its own partner" above "symmetric" rather than asking for both at once.

Ties still need a rule, because every reading passes alike for a group without partners. The present code keeps the older reading in that case. That is wrong for a file our writer produced, where a group in molecule 2 should be read relative to that molecule. I decide ties from the whole file. If every molecule fits when counted from its own first atom, the file is treated as written by the writer, and that reading goes first. Otherwise the order is the older reading, then the writer's, then the first-bonded reading. This needs a pass over all molecules before any is moved. That is fine, because moving one molecule does not change another's numbers. I considered using symmetry alone to pick, but that can never separate one-sided lists, so a file-level fact is the only honest tie-break.

For efficiency, `fit` currently walks every number once per shift tried. With three shifts plus the file-wide pass, I would rather compute each molecule's lowest and highest number once, store it per molecule, and test a shift against those two values. The sums stay 64-bit, because a damaged file must not overflow them. The judge step reuses one scratch vector instead of building a new one per call. A molecule with no numbers at all is skipped. Readings that coincide, for example when the first atom is itself the first bonded atom, are de-duplicated so I judge each distinct shift once. If nothing fits, the older shift is still applied so the later checks refuse the file, as they do today. The spans vector is sized with `std::max(nmol, 0)` so an odd count does no harm.

The header comment describing `bondnumbers` has to be rewritten for three readings, the scoring and the tie rule. Two existing expectations change on purpose. In the "number beyond the molecule" case, the first-bonded reading now leaves atom 4's lists alone rather than making it its own partner. The "group without partners" case splits into a file written by the writer and a file numbered through.

The tests should pin down several things. Molbuild water with its lists kept on the lower atom, and with them kept on the higher atom, must read back as written, including a charge site ahead of the water. An older through-the-file molecule that starts with a charge site must save with the oxygen bonded to both hydrogens. The partnerless group must read differently depending on whether the file as a whole is as written. Finally, a cfgedit round trip on molbuild output should save it unchanged.